The rate tab can compare the account only against a fixed yearly rate that the user types in. People want to compare against a real market index, such as a stock index, to see how the same deposits and withdrawals would have done in it. They should be able to import an index's daily levels from a CSV or text file, name the index, keep it in the data file, and pick it or the yearly rate from a list. Bad files should be refused with clear reasons. Re-importing under an existing name should ask before replacing.

Today showBenchmark does everything at once. It reads benchmarkRateEdit and parses the text as a locale number, falling back to the C parse. It rejects values at or below -100 or above 1000. It then calls Benchmark::atRate on m_entries and writes Benchmark::line with the rate, and it catches std::overflow_error to give its own message. The editingFinished signal of the rate edit is wired straight to it. Nothing else can act as a benchmark, and the choice lives only in the edit's text, so nothing outside the widget remembers it.

To add indexes I need three things here. I need a place that remembers what the user chose, and I'll keep that in m_context.benchmark: a yearly rate and an index name, with an empty name meaning "use the rate". I need a combo box listing "Yearly rate" plus the stored index names. I also need an import path. That means splitting the current function. chooseBenchmark reads the widgets, validates the typed rate only when no index is selected, and stores the choice. showBenchmark only renders. It asks a shared replayBenchmark to replay m_entries against m_context.benchmark, and it prints either the replay's problem or Benchmark::line for the last point under the replay's name. Keeping the replay and its error text in core, not in the tab, means other views such as the chart can probably reuse it. Overflow, an index that starts after the first flow, and an empty balance all become a problem string, so the try/catch goes away here.

listBenchmarks rebuilds the box from BenchmarkIndexes::names. If the remembered index no longer exists, because it was deleted or another file was opened, it clears indexName and falls back to the rate row. The rate edit and its percent label are shown only while the rate row is selected. showReturns now calls listBenchmarks and then showBenchmark, so opening a file refreshes both.

importIndex reads the file through CsvTable::open and BenchmarkIndexes::readLevels. If any line fails, nothing is saved. The dialog shows at most the first five problems, each with a line number when it has one, so a huge bad file does not give a dialog taller than the screen. The suggested name is the file's base name cut to LongestName. The name loop keeps asking until nameRefusal accepts the name or the user cancels. If the name already exists, a Yes/No question defaults to No before save replaces the levels. save runs in a transaction, so a DbError leaves the old levels in place and goes to tellFailure. On success the new index becomes the chosen one, the list is rebuilt, and the status bar reports how many levels were imported.

Elsewhere, the .ui file needs benchmarkBox, importIndexButton and benchmarkPercentLabel. AppContext needs the BenchmarkChoice member, the database needs a BENCHMARK_LEVEL table, and Benchmark::line now takes a name instead of a rate, with atRateName building it. The includes change too: QFileDialog, QDir and QFileInfo for the import, and <ranges> for views::take. I'll also move the stray QScrollBar include into sorted order.

Tests should pin down alongIndex on a hand-computed case, and its error when the index begins after the first entry. They should cover readLevels with ISO dates under a heading, with locale dates and decimals, and with bad lines. They should check that saved levels survive closing and reopening the file. At the GUI level I'd check that choosing an index hides the rate edit, and that a refused import leaves the list unchanged.